Every audio meta buffer opened in threaded mode starts a tend thread of its own. With many files open at once, the thread count grows with the number of buffers. If the system will not create another thread, creation fails and the file cannot be played at all. Read-ahead for meta buffers should run on shared worker capacity, so that opening many files does not cost a thread each and cannot fail on thread creation. Pausing, seeking, slice changes and jumps must still prompt the buffer to tend promptly.

Right now `KivAudioMetaBuffer::create` starts `_tendThread` on `run` whenever the worker mode is `Thread`. It catches `std::system_error` and returns nullptr if the thread can't start. `run` loops, calls `tendOnce` repeatedly while it reports more work, and otherwise blocks on `_wake.acquire()`. It exits when `_keepTendingBuffers` goes false. `killWorker` clears that flag, releases the semaphore and joins. Every place that changes state (`setSlices`, `goToTime`, `devamp`, and `readFrames` after a jump) releases `_wake` so the thread looks again.

The cost is one OS thread per meta buffer, spent mostly parked on a semaphore. That scales badly, and it adds a failure path at creation. I want to hand the buffer to the shared read-ahead pool, `KivReadAheadPool::shared()`. The comment in the destructor says the inner buffers' destructors stop their workers, so they probably already use some shared worker scheme. I still need to check that the pool's `add`, `remove` and `post` take the meta buffer by reference the way I plan to call them, and that the pool calls `runStep` on it.

The semaphore loop becomes a single step. `runStep` calls `tendOnce` once, and if that reports more to do, it posts itself again through `wake()`. This way one buffer doesn't monopolise a pool worker, and others get turns between steps. `wake()` posts to the pool only if `_pool` is set, so non-threaded buffers do nothing, just as releasing the semaphore with no thread did nothing useful. Each `_wake.release()` call site turns into `wake()`. I keep the comment in `readFrames` about waking only after the lock is dropped, since posting inside the lock could still hand a worker straight into contention. After `add`, `create` calls `wake()` once so the first fill starts, just as the thread used to begin by calling `tendOnce`. The `system_error` handling and its include go away.

Teardown is the sensitive part. `killWorker` now calls `_pool->remove(*this)`, and that has to guarantee no step is running or queued for this buffer once it returns. Otherwise the destructor would free memory that a worker is still using. I need to check that `remove` waits for an in-flight `runStep`, and that `post` after removal is ignored or impossible. `killWorker` still asserts it is not on the render thread, because `remove` may block. Holding the pool as a `shared_ptr` keeps it alive until every buffer has been removed. The header needs `_pool`, `wake` and `runStep` declared, and `_tendThread`, `_wake`, `_keepTendingBuffers` and `run` dropped.

Tests should check several things. Creating many threaded meta buffers always succeeds. A buffer fills up after `create` without any explicit call. `goToTime`, `setSlices` and `devamp` each lead to new data being tended. A jump in `readFrames` triggers tending. Destroying a buffer while its steps are queued neither crashes nor runs `runStep` afterwards. Buffers in non-threaded mode never touch the pool.